Importing a CSV of results today only accepts rows that carry both scores, and the header must name all five columns. A league calendar, whether a whole file of matches still to play or rows with empty scores mixed in with results, is refused outright. I want the import to accept those as fixtures, checked by the same rules as results. A result in the import that plays a scheduled pairing should take that fixture off the calendar. Fixtures must count toward the competition's match capacity, and the command's summary should say how many matches to play were added.

Today `Run::header` looks up the five columns and refuses the file as soon as any one of them is missing. `Run::row` then sends every row through `m_rules->check`. That path wants scores and a free pairing, so a calendar file fails either at the header or on its first row. `prepareRules` seeds the rules only from stored results, and `m_stored` counts only those. Stored fixtures are invisible to the importer. An imported result can therefore collide with a scheduled match without any check, and the capacity bound of n·(n−1) ignores matches that are already on the calendar.

The rules object already has the fixture side: `checkFixture`, `addFixture`, `removeFixture`, and a verdict that names `playedFixture` when a result plays a scheduled pairing. So I build on that instead of writing a second validation path. In `prepareRules` I also load the stored fixtures, feed each one to `addFixture`, and add their count to `m_stored`. The capacity check in `row` then counts stored results and stored fixtures, plus the results and fixtures accepted so far from this file.

For the header, the two score columns become optional, but only when both are absent and the other three are present. In that case the file is a pure calendar (`m_fixturesOnly`), and any other missing column is still refused with the existing message. The `field` lambda must return an empty string for an absent column, so that it never indexes with -1. A row is a fixture when both scores are empty. If only one score is empty, the row still goes to `check`, which probably refuses it, and that is what I want. The unknown-team retry that strips a spreadsheet quote has to reuse the same verdict path, so I wrap the choice between `check` and `checkFixture` in a lambda.

Accepted fixtures need identities before they are written. Results already use small negative rowids. For fixtures I pick a base of −2^40 and count downward from it, so the two ranges can never meet, and the identity can be turned back into an index into `m_fixtures`. When a result plays a fixture, there are two cases. If the identity is at or below the base, the fixture came from this file: I mark it dropped and it is never written. Otherwise it is a stored fixture and goes into `m_playedStored` for deletion. Either way I call `removeFixture`, so that later rows see the freed matchday.

In `write`, inside the same transaction and before the commit, I delete the stored fixtures that were played, then insert the file's fixtures that were not dropped, and after the commit I record the number inserted in `m_outcome.scheduled`. Any failure goes through `failed`, like the result writes. The command-line summary has to mention the scheduled count when it is positive. `Outcome` needs the new field, and `Fixtures.h` must provide `loadFixtures`, `insertFixtures` and `deleteFixture`. I still need to check that those exist with these signatures.

Tests should cover several things: a calendar-only header importing as fixtures; a header missing only one score column being refused; mixed rows where a result later in the file plays a fixture from earlier in the same file, which must leave nothing scheduled for that pairing; a result playing a stored fixture, which must delete it; a fixture clashing with a stored result or fixture being refused with its line; the capacity limit counting fixtures; and a rollback leaving the calendar unchanged.